The game is getting rewind: a run under way, a watched replay, or a lost run seen from its result card can be taken back in time, and while paused it can step one tick either way. The stored game has to keep up with this. After a rewind the saved game in progress should be the rewound run, not the abandoned future. A run taken back to before its first tick should not stay stored. Taking back a loss should undo that loss in the same single write as storing the resumed game, so a kill never leaves both or neither.

Today `saveSession` settles any background save, returns early when `runWorthKeeping()` is false, writes the run into `m_settings` and commits, all in one step. Nothing can put a session into the settings without committing it at once. Taking back a loss needs exactly that: the decremented loss count, the restored best saved, and the rewound game in progress must land in one commit. So I split out `stageSession`, which writes the session into the pending settings and reports whether it did. `saveSession` becomes settle, then stage, then commit. The loss code can stage and then make its own single `commitSettings` call.

For rewind during play I add `storeRewoundRun(wasKept)`. If the rewound run is still worth keeping, it drops any background save of the future and starts a fresh one. If it is not worth keeping but was before, the stored session goes with `clearSession`. Gating on `wasKept` means holding rewind at the level start clears only once. A watched replay is probably never worth keeping, so it stores nothing.

Holding rewind drops a save at every step, and each save serializes the whole run on the worker. So `dropped` becomes `std::atomic<bool>`, and `writeInBackground` checks it before serializing, skipping the work for a save already given up. The check under `storeLock` stays the authority on whether the file is written; the early read is only an optimization. Tests should show that after rewind or step, and after a kill at any moment, the file holds the loss and no game, or the game and no loss, and that a session rewound to before tick zero is gone.